The watch command tests start `korvel watch run` through their own fork/exec code and then kill only that one process. Anything the watcher starts itself, such as an ffmpeg run, can outlive the test and linger. The fault and load tests already have a way to run a program in the background in its own process group and end it together with its children. The watch tests should get the same behaviour. That helper should then live with the general test support code, since it is no longer only for fault and load tests.

Today `run_watch_until` forks and redirects the child's output into `out_file`. The child changes into `cwd`, sets `KORVEL_HOME` and execs `KORVEL_BIN watch run`. The parent polls the file every 200 ms for up to 90 seconds until one of the `until` strings appears. It then sends SIGKILL to that single pid, reaps it, and expects `WIFSIGNALED` as proof that the watcher had not quit by itself. Because only the direct child is signalled, any process the watcher spawned is left behind. The code also duplicates fork, redirect and wait logic that the background helper used by the fault and load tests already has. That helper puts each program in its own process group so the whole tree can be killed.

I'll reuse that helper and move its header from `robust/` to `support/`. I'll reword its opening comment to cover any test that ends a program from outside, and update the existing includes in the fault and load tests. In the watch test, `ScopedEnv` sets `KORVEL_HOME` for the child to inherit and restores it afterwards. `Background` is given the command, `out_file` and `cwd`. `wait_until` replaces the hand-written polling loop, keeping the 90-second limit and the same check for any of the `until` strings. Whether `Background` handles stdin and stderr the way the old code did (both sent to /dev/null) still needs a look.

The "ended by itself" check changes shape. The old code killed first and then inspected the exit status. Now I check `group_alive()` before calling `kill_group()`, so a watcher that exits early is still reported as a failure. The output file is read for the last time only after the group is dead, so nothing more can be written to it. The existing watch tests should keep passing, and no stray child processes should remain after each one.